The helper that starts the command-line tool in our tests reads more heavily than the rest of the test code now does. It braces every single-statement loop and `if` body, and several of its comments take two lines to say what one line could. The surrounding CLI tests are being made more compact at the same time. This helper should read the same way: unbraced single-statement bodies and shorter comments. Nothing the tests rely on may change: how the process is started, its output captured, its signals set, or its end waited for.

Here is what the helper does now. `CliProcess` builds an argument vector that starts with `/usr/bin/env`, then the `name=value` pairs from the environment map, then the program and its arguments. It spawns that vector with `posix_spawn` file actions. Standard output goes either to a pseudo-terminal slave opened through `ptsname`, or to a memfd. Standard error always goes to a memfd. The spawn attributes leave no signal blocked and put SIGINT and SIGTERM back at their defaults. `ReadAll` rewinds and reads until `read` returns zero or less, which also covers the EIO a pseudo-terminal reports once its program is gone. `Finish` polls `waitpid` with `WNOHANG`, sends SIGKILL once the deadline passes, and sleeps a millisecond between polls. `Signal` only calls `kill` when there is a live pid.

None of that is wrong. The need is purely one of form. Almost every loop and `if` in the file has a one-statement body wrapped in braces. The comments on the env trick and on the signal setup repeat themselves. The tests that use this helper are being cut down to a few direct expectations, and the helper should match them.

I am keeping the logic exactly as it is. The `for` loops that push words and pointers could become `std::transform` or a range-based construction. I am not doing that here: it changes how the code reads for a future debugger, and it invites subtle mistakes with `word.data()` lifetimes. Removing braces and tightening two comments is the whole job. The EIO comment in `ReadAll` stays, because it explains why the loop condition is `> 0` and not a check for exactly zero.

The one real hazard in dropping braces is a dangling `else`. In the constructor, the `grantpt`/`unlockpt` check sits inside the braced `Output::Terminal` branch, and the outer `else` belongs to `if (output == Output::Terminal)`. So the outer braces must stay, and the inner `if` may lose its own. In `Finish`, the `while` body has two statements, the deadline check and the `usleep`, so that loop keeps its braces. Only the inner `if` loses them. The early `return result` when `pid_ <= 0` must still come before `pid_` is reset to -1.

No new test is needed. The existing ones exercise everything this file does: they run through a pipe, through the terminal progress test, with SIGINT during a long run, and with the kill on timeout. They should pass unchanged. What they must keep pinning down is that captured stdout and stderr are complete, that the exit code for a signalled child is 128 plus the signal number, and that a terminal-mode run still sees a terminal.